After a server restore finishes successfully, the tool returns right away. If the next command starts at once, its session gets ended immediately by the agent, so back-to-back commands fail. A server restore should only return once the old session has really ended.

Today runRestore prints the outcome and returns kSuccess as soon as the final progress message arrives. The server session, though, stays alive for 2 seconds after its last progress message, and the agent counts it as running until its thread ends. An "init" sent in that window makes the agent push a "start-over". Only the new session reads it, so the new session ends at once. The fix belongs on our side: when serverSession is set, we wait a bit longer than the server's 2 seconds before returning. I'm adding a sessionEndWait setting of 3 seconds next to settleQuiet and settleLimit so tests can control it.

A plain sleep would not do. Messages may still arrive in that window, --json mode should print them, and Ctrl-C or a closed connection should end the wait early. So I'm adding a Driver::drainFor that loops on next() until the deadline and stops on any event other than a message. Non-server restores skip the wait. The test should use the fake clock and check that a successful server restore of C and D takes at least sessionEndWait.